Formula evaluation depends on hidden global state. Variables and called formulas are looked up in a process-wide registry, and call depth is counted in a file-level counter. As a result, two books, or a fuzzer and a tool, cannot evaluate against their own sets of names without leaking into each other. Evaluation should read variables and formulas only from a collection the caller supplies, and call-depth limiting should apply per evaluation.

Today Evaluate, Call and EvaluateNode take no scope. In the evaluator, ReduceCall resolves names through FindRegisteredFormula, and a file-level int CallDepth guards MaxCallDepth. The fuzzer checks FormulaRegistry().size() to catch leaks, and the eval tool keeps a book alive purely so its entries stay registered. I'll thread a const TFormulaScope& through all three entry points, so the lookup goes to whatever variable list and formula list the caller bundles together. The formula being evaluated need not itself be in the scope. The depth counter becomes a reference that TCallFrame (the renamed TCallScope) increments and decrements. That makes the limit of 256 apply within one evaluation rather than to a shared global. I'm passing it explicitly rather than swapping the global registry in and out, because passing it leaves no state to restore when an exception unwinds.

Every caller has to build a scope. The fuzzer pushes its declared function onto book.Formulas and resizes the list back afterwards. The benchmark puts compound into its own list. The eval tool always creates a book, empty without --book, so declared names come after the book's own and the book's win. Tests should pin down three things: that self-recursion still raises EInvalidOperation at the depth limit, that arguments are restored after a failing call, and that an unknown name fails rather than falling back to some global.